The winners-board tests copy the same loop into more than one test: start a board with a list, point size and picture setting, draw each of the four batches and check every winner is in sight, then tear down. Keeping those copies in step is error-prone. The loop should live in one shared place and read the same everywhere.

Right now ScaledBoardTest::EveryBatchOfEveryListIsInSight and WinnersInViewTest::EveryBatchOfEveryListIsInSightOnEveryScreen each open a SCOPED_TRACE for list, points and picture, then call start_with. For each level from 0 to 3 they add a batch trace, call draw, and call expect_every_winner_in_sight with kBatches[level]. Afterwards they reset window and clear pool. The only real difference is the screen: the scaled test always uses 1920x1080, and the other test iterates over screens and puts the size in its trace. I'll move the whole sequence into the shared fixture as one helper that takes screen, list, points and picture. Then the scaled test's innermost loop becomes a single call.

In the every-screen test I'll keep just a width-by-height trace around the call. The helper adds its own list/points/picture trace, so the combined failure message still names every parameter. The window.reset() and pool.clear() teardown has to stay inside the helper so each combination starts clean. The assertions themselves don't change, so the existing tests remain the check. They should still fail and name the exact list, size, picture setting and batch, and the every-screen test the screen as well.